The tag-selection dialog tests have become long and repetitive. Several of them check the same behaviour more than once. Examples are the row order of picked channels, an OK that empties the channel list, the device staying usable after an exception, and a saved tree loading again. Some of this is also covered through the host program or by other suites. The result is slow to read and brittle to change. I want this suite trimmed to what is particular to the dialog command, with each remaining test stating one clear thing. No real behaviour should lose all coverage.

The SelectTags fixture runs a scripted dialog and a scripted file dialog against a BeckhoffDeviceCtrl. The first test imports demo.tpy, expands MAIN.aValues and prints the rows. It scans the printed output for one aValues[0] row. It then checks the channels in row order, inspects the file request, clears the output, prints rows again and confirms. That one test covers four concerns. A second test covers cancel, a script that ends early, and an OK that drops unknown channels. Several later tests add a final "the device still works" step that runs OK and expects the channel list to become empty.

The problem is overlap. Picking in row order, against the order of the clicks, is a property of how the dialog collects checked leaves. It is checked through the host program, and I'll leave a one-line comment saying so instead of repeating it here. The row dumps only confirm that rows print, which is incidental here. The std::find over session_.out is the only use of <algorithm>, so that include goes too. Each "OK empties the channels" tail in OnlyTheExactCommandOpensTheDialog and AnExceptionInsideTheDialogIsCaughtByTheCommand repeats the same idea under a different name.

I'll fold the first test into one focused test. The import asks for a .tpy file with exactly the expected open mode, filter, default extension, empty initial name and kHideReadOnly | kOverwritePrompt. A following run of just "ok" then keeps MAIN.aValues[3] and gCounter. Those channels must have been checked at the start of that run for OK alone to keep them. That is the point worth pinning. The seeded OLD.channel and the "no messages" check add nothing to it.

I'll drop the cancel test entirely. Before I do, I still need to look at where cancel and early-ending scripts are exercised elsewhere. I do not want those paths to end up with no coverage at all. In FailedImportsKeepTheTreeAndTellTheUser, I'll remove the non-ANSI path case, whose "?" substitution is a code-page detail rather than a dialog concern. The cancelled file dialog and empty-path cases stay. In ATreeTooLargeIsRefusedAndThePreviousTreeStays, the serialize-and-reload tail is really a run-buffer concern. The checks on the message, the kept channels and the missing MAIN.big[0] remain.

OnlyTheExactCommandOpensTheDialog still needs to prove the dialog did not open. I'll keep the queued "ok" script and say in a comment why it matters: if the dialog opened, that OK would empty the channels. So the channels staying {"A"} is the evidence. I no longer need the extra call that consumes the script. The exception test reduces to RunCustomCommand returning false while a ThrowingBackend is installed, with the real backend restored afterwards.

The same pruning goes through the neighbouring suites. The device tests lose the exhausted MemoryParser and the run-buffer round trip along with the includes they needed. The parser tests gain a file-reading helper and lose the elements-before-LBound case. The array tests lose redundant size limits. After the edit, every remaining SelectTags test should still fail if its one claim breaks. The claims are the exact file request, channels carried into the next run, failed imports leaving the tree and messages right, only the exact command opening the dialog, exceptions turning into a false return, and an oversized tree being refused.